The image loader tests are being moved off the old error-recording helper onto the shared test utility's new way of capturing and reading back loader error messages, and the QEX test file still uses the old helper. At the same time the suite should be trimmed: related QEX cases should sit together in fewer, broader tests, and the slow every-prefix truncation sweep should go. The result should still check every behaviour the remaining cases cover: method round trips, header layout and palette sizes, CRC failures on altered or cut data, size-field checks, and loading an empty file.

The QEX loader tests currently open each case with an `ErrorRecorder` and read messages back through `errors.Last()`. The other loader tests for BMP, PCX and TGA are moving to `ErrorCapture` built with the argument 0, with the most recent message read through a free `LastError()` function. This file has to follow, or it will stop building once the old recorder is gone. The meaning of the 0 argument is not clear to me from these tests. It is probably a setting of the capture and not a value the tests depend on, so I will use the same form as the other files and not guess further.

Beyond the rename, the work is consolidation. `HeaderLayout` and `PaletteSizeFollowsDepthAndHeader` both write small surfaces and check bytes or palette lengths, so I will join them as `HeaderLayoutAndPaletteSizeFollowingDepthAndHeader`. `AlteredPixelsFailTheCrcCheck` and `BrokenStreamsReportDecompressionAndCrc` both end on the message "QEX Bitmap failed crc check", so they become `AlteredPixelsAndBrokenStreamsFailTheCrcCheck`. The empty-file case moves to the end of `SizeFieldsMustAgreeWithTheFile`. The other option the code suggests is to keep the small tests and only swap the helper. That would work, but the other loader files are folding their cases the same way, and one capture per test is simpler than setting one up for every tiny case.

Merging brings two hazards. Names must stay distinct inside one body. In the CRC test the second stream becomes `cut` and its target `broken`, so they do not clash with `file` and `loaded`. The broken stream used to come from a 32×8 surface and now reuses the 16×16 `surface` already filled by `FillPattern`. I still cut six bytes off the Huffman-compressed file and lower the compressed size at offset 12 by six, so the header agrees with the file and only the data is wrong. The check remains a nonzero return plus the CRC message, not a specific code. The second hazard is that `LastError()` holds whatever the last failure wrote. Any assertion on it must come right after the load that set it.

The empty-file check used to run with no recorder at all. Inside the size-field test it runs after the narrow-row failure. I only assert that `LoadQex(&empty, nullptr, 0, "empty")` returns 0 and that `empty.IsCreated()` is false. I do not claim anything about the message state, because a stale message from the narrow case would make that claim misleading.

`TruncatedFilesFailCleanly` loaded every prefix of files written with methods 0, 1, 5 and 8 through `LoadEveryPrefix`. I am dropping it along with the matching sweep in the PCX file, and the writer round-trip tests are leaving the BMP, PCX and TGA files too. Whether `LoadEveryPrefix` and `Write` are still used anywhere, or can leave `image_test_util.h`, still needs a look. The BMP file also drops its `image_filter.h`, `<cstdio>` and `<unistd.h>` includes. This file's includes need the same check.

What the tests still have to pin down after the reshuffle: every method 0 through 12 round-trips on a 64×20 surface in 565. Word run-length pads odd pixel blocks. The header bytes at offsets 28, 33 and 35–43 hold their values. Palette sizes follow depth and header length. Altered and cut data both report the CRC failure. The four size-field messages are still reported word for word, including "Invalid compressed size for QEX bitmap: f.qex". Huge and too-narrow declarations are refused, and an empty file yields no surface.